The report test drives pdftotext itself to read back the text of a generated PDF. A new calibration certificate PDF is coming, and its tests will need the same extraction. That extraction should live in one place both tests share, not be copied into each.

Right now the test file's pdfText helper writes report.pdf into a temp dir via writeReportPdf. It then starts a QProcess running pdftotext with -layout and the path, with "-" to send output to stdout. It waits up to 30000 ms, with a note that poppler-utils is in the set-up's packages, and decodes stdout as UTF-8. The certificate side (Certificate.cpp, built on the now-shared ReportBlocks) will have tests that read their PDF back the same way. Copying this process handling into a second test file would let the timeout and the failure message drift apart.

So I'm moving the extraction into a small shared test helper, PdfText.h, exposing test::pdfText(path). It should keep the same behaviour: -layout, the 30-second wait, and the EXPECT on the wait. Then this file includes that header and drops <QProcess>. Its own pdfText keeps its signature and just returns test::pdfText(pdf). The existing language and content assertions should still pass unchanged. That pins down that the shared helper gives the same text.